Several test source files for the script checker are out of step with the project's formatting rules. Some table entries run past the line-length limit, and some brace-initialised case tables have column padding that the formatter would lay out differently. Every time someone formats a file they touch, these unrelated lines churn, which clutters reviews and hides real edits. The wanted outcome is test files that already match what the formatter produces. No test case, expected string or test behaviour should change. It matters because it keeps future diffs small and readable.

In this scan test file the case tables hold literal inputs and expected outputs side by side. The escaped-backslash row in kScans runs past the column limit. The case arrays in the PHP page-line test and in the FirstWord test pack several initialisers per line, but their padding does not match what the formatter chooses. The FirstWord table uses wide fixed columns that the formatter would shrink to fit its widest cells. The PHP table's columns would be widened slightly. Nothing here is wrong at runtime. The problem is only that formatting a file rewrites lines that nobody meant to touch.

I could hand-edit only the worst offenders. Running the formatter over the affected test files is better, because anything less leaves the next formatting pass to produce the same noise again. The neighbouring files show the same pattern: over-long kStops rows, a long CrLf literal, the kLayouts entries, and a misaligned member comment in LayoutCase. So I treat all of them as one pass and change nothing else.

The edge case to watch is long string literals being split. C++ joins adjacent literals, so cutting a string such as the expected switch layout, or the PHP page text, into two pieces gives the same value, as long as no escape sequence is cut in half. Splitting between "\n  " and "text", or between "case " and "2:", is fine. I also need to check that wrapping a designated initialiser like {.checkBrackets = false} onto its own line keeps it as the last member of the aggregate. It does, because only whitespace moves. The same goes for the realigned table rows: their order and contents must stay exactly the same, so each test still pairs the same input with the same expectation.

No production code has to change. The check is that the test suites compile and give the same results as before, and that formatting the files again produces no further edits. No new test is needed, since the change is meant to be invisible in behaviour.